Every match in the game test runner plays from a fixed seed, so each run replays the same random sequence. Testing the same matches against many seeds means editing each test. When a match fails, the output does not say which seed it ran on, so nobody can reproduce it. I want an environment variable, ORVANE_MATCH_SEED, that forces the seed of every match without touching the tests. A failing test should print its seed and how to replay it.

Right now `seedRandom(uint32_t seed)` stores the given seed in `runnerSeed()` and reseeds the generator. The value comes only from the test itself, so `runnerEntropy` always draws from the same fixed start. That gives determinism, but there is no outside lever for sweeping seeds. When a test fails, nothing records which seed was in play.

I'll put the override at the single point where the seed is set. A small helper reads ORVANE_MATCH_SEED and returns the given seed when the variable is unset or empty. Otherwise it parses the value with `strtoull` in base 10. Trailing junk, or a value above UINT32_MAX, counts as a test failure via ADD_FAILURE, and the helper then falls back to the given seed; a silently misread value would waste a sweep. I need `<cstdint>` for UINT32_MAX. One case to keep in mind: a leading minus sign is accepted by `strtoull` and wraps to a large number, so it should fail the range check. That is probably fine, but it is worth a look. Reading the variable inside `seedRandom`, not once at startup, means the override applies to each match, including tests that pick their own seed.

For reporting, a `TearDown` override checks `HasFailure()` and prints the seed stored in `runnerSeed()` together with the variable setting that replays it. Tests should pin down three things: the variable overrides an explicit seed, unset or empty keeps the given seed, and a malformed value fails the test.